Today every message box treats its first button as the default, so Enter always answers it, even in a Yes/No question where Yes destroys data, such as replacing an existing vault. In those questions Enter should answer No, so that a reflexive keypress does not lose data.

Today MessageBoxDialog gives default and focus to whichever button comes first in buttonIds_. For a Yes/No box that button is Yes, so pressing Enter right after the box appears confirms it. wxWidgets already has wxNO_DEFAULT for this case, and callers can pass it in `style`. So I read that flag: when the style includes wxYES_NO and wxNO_DEFAULT, the default id becomes wxID_NO, and otherwise it stays buttonIds_.front(). I keep SetAffirmativeId on the first button, because only the default and focus move, not which button counts as affirmative. The flag only matters with wxYES_NO, so OK/Cancel boxes that happen to carry it are not affected. The header comment has to explain that the flag exists, and the MsgButtons layer needs a way to ask for this case. Probably callers such as the vault-replace question also need to be switched over to it.

For testing, I want a real Enter keypress on a box that has just appeared. A plain Yes/No box should return wxID_YES, a Yes/No box with wxNO_DEFAULT should return wxID_NO, and an OK/Cancel box should return wxID_OK. If the keypress goes astray, the test should end the box itself so it fails instead of hanging.